The law-panel tests of the statistics window drive controls by calling methods on them directly. They call `click()` on the Mnstat4 menu entries and `setValue(true)` on the StOption2, StOptTInv and LNOpt option buttons. That fires the handlers even when a real user could not reach the control. For example, the control might sit on a hidden panel, be disabled, or be covered. So these tests can pass while the window is unusable. The tests should press and choose controls the way a person does, so that a control a user cannot get to makes the test fail.

At present the keystroke test for both calculators switches panels by calling `f.Mnstat4(2).click()` and `f.Mnstat4(1).click()`. It picks modes with `setValue(true)` on `StOption2(1)`, `StOptTInv(1)` and `LNOpt(2)`. These calls go straight into the control objects. They raise the click or change event whatever the state of the widget. The test then checks that `stcadre(6)` or `stcadre(5)` is visible and reads captions. The path a student would take, through a reachable menu entry or option button, is never exercised.

The other suites are moving to a shared input helper in `support/user_input.h` with `user::click` and `user::setValue`. Those tests now need to open the right panel first, for example clicking `Mnstat(2)` and `MOption1(2)` before `Command2(0)`. That suggests the helper refuses controls that are not reachable and reports back, since some calls sit inside `ASSERT_TRUE`. I want this file consistent with that, so I route every menu press and option choice through the helper. I considered keeping direct `setValue` for option buttons because it is shorter. It would hide exactly the failure I care about, an option inside a frame that is not shown. This file probably also needs the include for the helper, which I should check.

The order of the steps here already matches a user's path. `Mnstat4(2)` is pressed before the t-law options are touched, and `Mnstat4(1)` before `LNOpt(2)`. So the helper should accept each call without reshuffling. Text entry through `setText` stays as it is, because the captions are meant to follow each keystroke. I wrap none of the calls in `ASSERT_TRUE` here. The visibility expectations right after each menu press already pin down that the panel opened.

The expected captions must not change, including the risk and t values for 7 and 12 degrees of freedom and the normal-law deciles. The test should still show each panel becoming visible while the other hides. Now it should also prove that the options `StOption2(1)`, `StOptTInv(1)` and `LNOpt(2)` can be chosen from the screen as it stands at that moment.